A snapshot bitmap is written straight into its final path, so anyone watching the folder can see a half-written picture, and a short or interrupted write leaves a broken file. Snapshots should appear whole or not at all, with the same well-formed headers as evidence pictures.

Today SnapshotToFile opens the target path with O_TRUNC. It builds the 54-byte header by memcpy of the GardivoBitmapInfoHeader struct, so the layout and byte order come from the host. It then issues single ::write calls that neither retry on EINTR nor continue after short writes. The evidence writer in DetectionEngine builds the same headers byte by byte, little-endian, with putLe32/putLe16, and uses its own writeAll loop. I want one header builder declared here next to bitmapHeaderFor and defined where putLe32 lives. The evidence writer calls it with twice the height for its stacked pair. The write loop moves into FileOps as WriteAll, which ReplaceFile reuses.

The snapshot then assembles the whole file in memory, converts the pixels straight into it, and hands it to ReplaceFile. ReplaceFile writes a temporary file and renames it, so nobody sees a partial picture. I take the size from m_frameWidth/m_frameHeight and no longer check it against frame.size(). That relies on frames only being handed out at the asked size, which I should confirm in GrabFrame. A test should check that the picture is stored bottom-up in blue-green-red order: the sky-blue window near the top right and the brown floor near the bottom.